The PSK31 stream should lock onto a station that is a few hertz off tune and whose symbol runs slightly long or short, and it should keep that lock steady. On pure noise the carrier and clock should stay near nominal rather than wander. Today the clock learns from the silence before the first sample, and the presence signal that gates the loops comes from the symbol level, which reversals and mistiming disturb. A transmission after a flush also starts with a stale reference. Callers need to read back what the stream follows, through `carrier_offset_hz()` and `symbol_period()`.

Right now `demodulate` feeds `level_` with the power of each symbol's filtered value `z`. It takes presence from `level_.presence()` and hands that presence to both the carrier loop and `clock_.next(points, presence)` whenever `measure` holds and `z` is finite. `decide` also gets a `quiet` flag, set when `std::norm(z)` is under `kQuiet` (0.15) of the level. For QPSK31 it drops the pair on that flag as well as under `kSquelch`. The flag exists for the first symbol of silence after a transmission, which holds a third of the last symbol with its sign turned and would read as a reversal.

The weak spot is the presence signal. The symbol's filtered power is exactly what moves when the timing is off or a reversal falls inside the window, so the steadiness measure behind presence is muddied by the very thing the clock is trying to fix. The last point of each symbol is where the station sits on its phase. Its magnitude should be steady for a real station and noise-like otherwise. So I want a second `Psk31Level`, `envelope_`, updated with `std::norm(points.back())`, and presence taken from it. `level_` stays as it is for normalising `d` and bounding `prev_`.

The clock has a start-up problem too. The stream's first symbol reaches back into the silence that is taken to lie before the first sample, so the envelope shows a step there that is not a timing dip. The clock should learn only once `clock_.start()` is at least one symbol (`channel_.sps()`) in. Before that it just calls `clock_.next()`. The carrier loop can keep updating under `measure && finite`, with presence computed only there and zero otherwise. I'll drop the `quiet` cut and rely on `kSquelch` for silence. The kQuiet test hangs on the symbol level, which now does nothing for presence. Whether that silence case still needs guarding after a transmission inside one feed probably deserves another look. `flush` should clear `prev_` after the last symbols, so the next transmission's first symbol has no reference instead of being compared with the old station's last symbol.

Elsewhere, the header loses the `quiet` parameter and gains `envelope_` and the two accessors. The clock's step and rate constants in the tracking code go up, since a cleaner error signal can take a larger gain. The existing clock test's exact period equality on a steady carrier probably has to loosen to a tolerance, because the faster rate lets the period drift slightly.

Tests should feed a BPSK31 signal modulated at 8031.25 Hz and read at 8000, with a carrier offset of 7 Hz. Both modes should then report an offset near 7 Hz and a period near 257 samples. A second test runs ten minutes of seeded Gaussian noise through both modes. It checks that the carrier stays within a few hertz of zero and the period stays near 256, so the loops move only when a station is there.